The listings all end differently: some return a stopped flag, some a row count, and the "all procedure calls" listing writes its Declare block straight into the host as a side effect. Each listing should report its outcome and Declare text the same way, so callers can treat them uniformly.

Today ReferenceListAllProcedureCalls clears project.Candidates, runs ReferenceListEveryProcedure, then calls BuildDeclares to push the generated Declare lines into the host, and returns whether the run was stopped. The other listings each have their own shapes: a bool, an int32_t row count, or void. That makes a shared dispatcher awkward. BuildDeclares is also a problem, because it ties declare generation to the host instead of handing the text back to the caller.

I move this reference variant to the common ListingResult shape, matching ListAllProcedureCalls. It sets End to ListingEnd::Stopped when the walk was aborted, and it carries DeclareText built by DeclaresText from the candidates. I still fill project.Candidates, since other code probably reads it. The declare text is produced even after a stop, which matches the old behaviour where BuildDeclares ran unconditionally. This function takes no ListingRequest, unlike the others, so I should check its callers. A test should check that a stopped run reports Stopped, and that DeclareText equals the text produced from the gathered candidates.